The tree's record pictures are drawn in code as a 16 × 15 pixel strip. They look crude and do not scale on high-DPI screens. Each picture should instead come from a proper vector image built into the program, with a normal and a selected look for every record kind, in a square 16 × 16 size. Wherever the tree needs an icon, it should get one without having to build or keep an icon object around.

Right now CCPTreeIcons is an object. Its constructor paints a strip of 28 pictures, 16 wide by 15 high, onto a transparent QPixmap. Callers then use Strip(), Picture(index) or Icon(imageIndex) on some instance. That means anything wanting an icon must hold or reach a CCPTreeIcons, and the painted pixmaps blur when scaled. I'm replacing the painting with SVG resources under ":/icons/<name>.svg", each with a "<name>-selected.svg" partner. Since nothing is computed any more, the class drops its state and constructor, and exposes static File(index) and Icon(imageIndex). Icon pairs the normal picture with the selected one at the next index, presumably as QIcon modes. kHeight becomes 16, so the tree's setIconSize now asks for 16 × 16, and the SVGs must be drawn square.

The index order stays as documented (group 0 through sound 26, with kCount 28), and an out-of-range index still falls back to the group's pictures. Remaining work: add the SVG files and the resource file, delete the painting code, and check every caller of Strip(), Picture() or the old constructor. There may be a drag image or toolbar code to look at. A test should check that File() returns an existing resource for every even and odd index below kCount, and that the group's path comes back for -1 and kCount. It should also check that Icon() is non-null for each pair.